The platform file helpers report failure as a bare errno-style integer. Only the atomic write has its own small result struct, with an Errno and a CreateFailed flag. Each caller then has to rebuild the rest of the story by hand: which path failed, and whether it was an open, a write or a creation. The user dictionary's save does this with strings like "open" and "write". That is repetitive and easy to get wrong. Every reading, checking, locking and writing helper should return one result that already names the path, the kind of operation and the code. Callers should be able to pass that result straight up.

Today CheckRegularFile, CheckReplaceable, ReadWholeFile, ReadFileStart and the TFileLock calls return an int. It is 0 on success, an errno, or one of our negative kind codes: kIsNamedPipe, kIsDevice, kIsSocket. WriteFileAtomically alone returns TAtomicWriteResult, which carries Errno and CreateFailed. TUserDictionary::Save takes the int from lock.Lock and wraps it into a TFileError with the index path and the word "open". It takes the int from CheckReplaceable and wraps it with the word "write". Every call site probably repeats this pattern, and the pairing of path and verb lives far from the function that actually knows them.

I want a single result type in a shared error header, together with the kind codes and FileErrorText. The file header then includes that header instead of defining them itself. Each helper fills in its own path and operation. CheckRegularFile fails as an open of the file. CheckReplaceable fails as a write. WriteFileAtomically names the target and reports a creation when not even the temporary file could be made, and a write otherwise. This replaces CreateFailed.

One alternative is to keep the ints and hand callers an out-parameter, as Save already does with TFileError. But that leaves the bookkeeping on every caller. Another is to let the result convert to int implicitly, so that call sites compile unchanged. That would blur success against a kind code, so I'd rather callers ask explicitly with Ok() or Errno().

The implementation splits cleanly. The int-returning bodies become internal helpers: ReplaceableFailure, WriteAtomically with a created flag, and ReadAllInto. The public functions wrap those helpers. The created flag needs care to keep the old classification. A failure to resolve links, or to open the temporary file, counts as not created. A refusal from the replaceability check, or any failure after the open, counts as created, so it is reported as a write, just as CreateFailed was false there before. On failure after the open, the temporary file is still unlinked. Save shrinks to returning the lock's or the check's result directly. Other callers that compare these functions against 0, or read TAtomicWriteResult fields, still need a look.

For these tests, the behaviour under each code must not move. ReadWholeFile with a limit of 999 on 1000 bytes still gives EFBIG and leaves the string as "kept". With a limit of 1000 it gives 0. ReadFileStart still reads "xxxx", or "1" from a short file. A named pipe still reports kIsNamedPipe without waiting for a writer. The directory gives EISDIR, /dev/null gives kIsDevice, and a missing file gives ENOENT for CheckRegularFile but 0 for CheckReplaceable, since the file may be created. Locking a pipe or a folder still fails with the same codes and leaves the lock unlocked. The forked child that waits on a replaced file still has to lock and read "new". FileErrorText keeps the texts the tests check.

So the assertions only change by reading Errno() from the result, and in the child process the lock and read checks do the same. The WriteFileAtomically assertion already uses Ok() and stays as it is. Pinning the path and operation of each failure would be a worthwhile addition, probably in the tests for the shared error header.